The wardrobe JSON writer passes a table's "nothing" entries through as -1, but the file's set numbers are unsigned, so the program cannot read what the writer produces. Exported wardrobes should load, and those combinations should still draw nothing.

Right now wardrobe_json checks each rig's frame table. It must have exactly one entry per combination, and every entry must fall between -1 and count(w.sets) - 1. The writer then pushes r.sets into the list unchanged. So a -1 meaning "draw nothing" ends up in the output, even though the file format stores set numbers as unsigned. The fix I'd like is a reader that accepts -1, but the format is fixed. The file's own convention is that "nothing" is the first number past the last set, so on output I map every negative entry to count(w.sets). I build a separate table vector instead of changing r.sets, and I keep the validation in the same loop so bad references are still refused before anything is written.

The test should round-trip through Wardrobe::from_json. An outfit whose table entry was -1 should come back with empty pieces, and a neighbouring outfit should still resolve to its one piece. I also need to check whether any other writer or converter emits -1 the same way.